Supplementary images never show keypoints. The keypoint file list only covers the main images, so when an analysis includes supplementary images their thumbnails, detail windows and view overlays come up bare, even when a list of keypoint files for them is configured. Supplementary images should show keypoints the same way the main images do. Because those keypoints are optional, a missing, short or malformed supplementary list should be reported once and the images shown without keypoints. Loading must not fail.

Today readFiles calls readDescriptors for the main images and stops there. The descriptors array has one keypoint file name per main image. Every consumer checks `data.descriptors`: the keypoint cache, the image window and the painting code; the keypoint cache and the image window also limit the image index to `image < data.nbImages`. So an index past the main images gets nothing, and the configured supplementary file, fileDescriptorSup, is never read. I want a second reader, called right after readDescriptors. It fills a separate supDescriptors array from that file. Its errors are not fatal: each problem produces one Console::err message that ends with a note that the images are shown without keypoints, and then it returns.

The reader resets supDescriptors first and returns early if no file is set or nbSupImages is zero. The format follows the main list: a leading count, then one name per image. A missing or non-numeric count, or a count that differs from nbSupImages, is rejected with a message that says which of the two it was. Because the count must equal nbSupImages, and nbSupImages is bounded by the ZSUP file, the allocation stays bounded. If allocate fails I just return. Inside the loop, a word that is too long (WordReader::kMaxWord) is reported differently from a list that ends early, and the early-end message gives how many names were read.

On the consumer side, the index checks should move out of the callers. KeypointCache and ImageWindow should ask `data.keypointFile(image)`, which returns an empty string when no file is known. CAView and ThumbnailPane should ask `hasKeypoints()`, which probably needs to be true when either list is loaded. Those two helpers still need writing, and I need to check how supplementary indices map after nbImages. Tests should cover: a matching list gives keypoints on supplementary images; a count mismatch, a truncated list and an over-long word each give exactly one error while the main images still load; and with no list configured, behaviour does not change.